The prescription and exam-text viewer opened from the front desk (frmreceitavisualizar2) does not always list every text on a patient's file. Which doctor wrote a text, the session's responsible doctor, and whether the session has the restricted-history setting should not change what the viewer lists. It should show every text for the typed patient, newest first, so staff never miss a prescription or exam request that another doctor wrote.

Today receitasdopaciente takes a medico argument besides the patient. When that argument is not empty, the query adds a filter on rc_medico, so only that doctor's texts come back. The caller in the viewer probably passes the session's responsible doctor, perhaps only when histrestrito is "S", so that needs a look before I remove it. Either way, a restriction meant for clinical history ends up hiding another doctor's prescriptions in this viewer. The list should depend only on the patient.

I will remove the parameter completely rather than have the viewer pass an empty string. That way no caller can filter by doctor again by accident. The function keeps the join with cdresp to get rp_nome and keeps ordering by rc_data desc, rc_hora desc. With the branching gone, the query reduces to one db::rows call with a single :mat binding. Every caller of receitasdopaciente has to be updated to the two-argument form. I still need to check whether anything besides the viewer calls it, and whether the viewer reads histrestrito for anything else.

The test clears cdreceitaexame for patient 000003. It then inserts two texts on the same day: one by doctor 0001 at 09:00 and one by 0002 at 10:00. With usresp set to 0001, it opens the viewer for that patient once with histrestrito "S" and once with "N". For each run it reads the time column of DBGrid1 and expects exactly 10:00 then 09:00. That covers both authors, both settings, and the newest-first order.